The CLI prints ship kill counters only as bare indices, such as "ShipKills[69]: 3". Nobody can tell which craft a counter is for without looking it up. Text output should name the craft beside each counter, and the JSON from "show --json" should carry the craft labels, in counter order, alongside ShipKills. The counters themselves should stay plain numbers.

Today the JSON writer emits one member per entry of kFieldTable, and the text note for an index comes from a generic per-dimension description. For ShipKills that description says nothing, so no craft name appears. The editor already has the craft names in kShipKillLabels, from ElementNames.h. I'll reuse that table rather than keep a second list, so the CLI, the JSON and the editor all read the same labels.

For JSON, I'd rather not turn each counter into an object, because that breaks consumers that expect numbers. Instead I'll add a "ShipKillLabels" array as the member right after ShipKills. The test oracle in this file has to build the same extra member after ShipKills, so that the printed output still matches. The round-trip test then expects kFieldTable.size() + 1 members and label "T-W" at index 12. A show test should pin "ShipKills[12] (T-W)" and "(Unkn)" at 69. The missing-file error message now carries the added "(the file does not exist)", so the expected stderr in CliJson's test needs updating to match.